A method of a class that reads or writes a variable on `this` currently finds the variable by name on the object. If a subclass declares its own variable with the same name, the parent's method reaches the subclass's variable instead of its own, unlike Flash. Flash fixes the binding at verification.

Separately, bytecode that does `newfunction` on a class's method, or `callstatic` on a method nothing declares, runs today. Flash rejects it as corrupt (error 1107).

Both should match Flash so such content behaves the same.

Today `OpGetProperty` and the `Store` path resolve every name against the object at run time. A subclass variable of the same name (say, a private one in its own namespace) can therefore hide the parent's slot when the parent's method runs on a subclass instance. Flash's verifier treats register 0 as an instance of the method's class and binds the name to that class's own trait. Only slots differ, because methods and accessors dispatch to overrides either way. So I bind only slots. I do it once in `Prepare`, using a dataflow pass (`ReceiverIsRegister0`) that tracks which stack entries are still the receiver. It merges paths conservatively and resets the stack at exception handlers. The result is a per-instruction table on `Method`. I do this instead of adding a runtime look-up through the owner's traits on every access.

I skip runtime-name, attribute and type-name multinames, interfaces and classes without a unit. I also skip setproperty on constants, so the name path still refuses them. At run time the fast path applies only when the object's class is a subclass of the owner and the slot index is in range. Otherwise it falls back to the name look-up. Writes have to coerce typed slots, so I pull that code out of `OpSetSlot` into `StoreSlot`. Because the binding depends on the owner, a method index bound by a second class from the same class info probably needs its own `Method`, hence `rebound`; that wiring still needs care. I also add `CheckMethodUses`, which throws 1107 for the misuses above.

Tests should cover:
- parent and child variables of the same name, read and written through parent methods;
- typed coercion on such a write;
- const writes still failing;
- register 0 being overwritten;
- both corrupt-code cases.